Screens register themselves in the storyboard with only the storyboard to work with, so each one has to find its shared services on its own. Registration should hand every screen the app's shared services explicitly. Then dependencies are visible, and screens can be built with substitute services in tests.

Today this screen's static registerScenes takes just a platform::Storyboard and registers the screen, the car-mode screen and the segue between them. Anything those scenes need beyond the storyboard probably comes from global state, and setSetupGoogleMaps is one such hook installed at launch. I want registration to receive a const ScreenServicesRef alongside the storyboard, so the scene factories can capture it. That means including ui/ScreenServices.h here. I am not just forward-declaring it, because the type is probably an alias or a small handle rather than a plain class. The same signature goes onto every screen's registerScene/registerScenes so the wiring is uniform.

Every caller has to change as well: the place that builds the storyboard at startup must now create the services and pass them in. The car-mode screen registered from here probably needs them too. I'm leaving setSetupGoogleMaps alone for now. A test should register the scenes with a stub services object and check that the screens and the segue still resolve from the storyboard.